The image type list gives no sign that a type's upscaling model is missing. A user can pick Artwork or Photo and only learns it will not work when the batch runs. The hint on the greyed-out Fast choice only says that no fast model is installed. It does not say which files are missing or where they belong.

Wanted:
- A type whose model is absent reads "(model not installed)" in the list.
- Its tooltip names the missing files and the model folder.
- The Fast hint names the missing files and the folder in the same way.
- Long tooltips wrap instead of running off the screen.
- A model installed while the program runs shows up when the page is shown again.
- When nothing on the desktop can open a help link or show a file's properties, the user sees a translated warning with the address or path to copy.

The window test currently expects the speed box's tooltip to be the bare sentence "No fast model is installed for this image type". The image type box's items are expected to be plain "Artwork" and "Photo" with no tooltip. On the options side, ImageTypeItemOf and NoFastModelTip now build a caption and tip from MissingModelFiles, listing only file names and naming ModelFolder once. Both go through TranslateText and FillTemplate. The window has to put these into the combo items' text and ToolTipRole, and the tip of the chosen item onto the box itself. The window test has to follow.

A tip that lists two file names and a full folder path is long. Qt wraps a tooltip only when it is rich text, so the window probably has to wrap these tips as escaped HTML. I don't want every test to compare markup. I'll add a small tipText helper. It leaves an empty tip empty, asserts with Qt::mightBeRichText that a non-empty tip is rich text, and returns the plain text from QTextDocumentFragment. That pins both points: the wording is exact, and the tip will wrap.

Making the caption depend on installed files changes the baseline. Every test that starts the window would see "Artwork (model not installed)" unless the program folder is laid out as installed. So SetUp calls layOutUpscaler right after making the program folder, before setting the executable folder. The Fast test then expects the anime video model's two files and the model folder, still only while the choice is disabled.

The new image type test removes Artwork's model files and starts with Model=Artwork saved. It checks the item caption, the item tooltip and the box tooltip. Photo must keep a clean caption and an empty tip. After picking Photo, the box tip clears and "Photo" is stored. Then it writes the model files back, shows the window, switches to the options page, and expects the caption and tip to recover. The refresh has to happen when the page becomes current, not only at startup. Otherwise a user who installs a model mid-session keeps seeing a stale warning.

The desktop test replaces the shell hooks with ones that record what was asked and return false. Online help must still ask for the help address built from MakerWebHost. It should then put up one warning-icon message that says nothing could open the page and gives the address after a blank line. Properties on a selected list row passes the file's path and should likewise give a message with the path to copy. Both texts must go through translation. The test checks the English wording and the MB_ICONWARNING flag.

One existing test needs care. The list-cells test appends a.png and b.png that don't exist. The list now probably runs a background image check that can report on entries at any moment. A note from it would make the cell assertions depend on timing. Writing real 4×4 images there keeps the check silent whenever it finishes. Related work elsewhere covers deduplication of listed names and left-out counts. The new tests go after the anonymous namespace closes, so they need the fixture and helpers to stay reachable there, which is worth confirming.